The processor's public interface mixes the non-parameter state that gets saved (the MIDI controller map, the MIDI channel choice and the editor background index) with unrelated runtime flags. Readers cannot tell which members belong to the saved state. Make that group clearly identifiable, with each member's meaning documented.

Right now midiMap, idxMidiChannel and idxGUI sit as loose public atomics next to midiLearnActive, editorNeedsRefresh and the scope references. Only the three are written by getStateInformation and read back by setStateInformation, but nothing in the header says so. Their value conventions are also undocumented: a map entry of -1 means no controller, and channel 0 means every channel while 1..16 picks one. I want to group them into one nested struct, held as a member named settings, with a comment on each field. A separate class with accessors would be heavier and would change how the editor and tests touch the atomics. A struct keeps the same load and store use, one level deeper.

Every user has to change. getStateInformation already has a local state::Settings called settings, so that local needs a new name, probably saved, to avoid shadowing the member. setStateInformation, the editor's options page and background switch, and the saved-state and editor tests all need to go through settings. Behaviour should not change, so the existing round-trip, case-insensitive tag and options-page tests should pass as they are once the accesses are updated.